A matching question whose stem begins with "%" (for example "%50%a") does not survive being written out as GIFT. The stem is written as it is, so on reading back it looks like a weighted typed answer and the pair is lost or mangled. A stem like this should come back as the same text. The meanings, including one that contains "->", should keep their order and content. The bank-format tests should also check the stems and meanings of matching questions, which they do not look at today.

In the GIFT writer, `pairs` writes each matching pair as a tab, "=", the stem, " -> " and the meaning. Before the text conversion it replaces any "->" in the stem with an arrow character, because GIFT cannot escape "->" and a pair splits at its first one. Nothing guards a stem that begins with "%", though, and in GIFT "=%50%a" reads as a weighted answer rather than as a stem. I want the writer to put a backslash before such a stem after the text conversion, so the check sees the final text. `unescape` also has to accept "\%" and return a plain "%". At present "%" is not in its set of escapable characters, so the backslash would stay in the text. The other platform will show that backslash, and I will say so in a comment.

The test side is where coverage is missing. The helper in `read_as_meant` builds "text|answers|right|type" and adds exhibits and diagrams only when present. Matching meanings are never compared, so a dropped or altered meaning would pass unnoticed. I will append the matches field for questions that `is_matching_question` accepts. I will turn its "|" separators into commas so they do not clash with the column separator, and I will update the column comment to match.

The new row is a JSON bank with a MATCHING question. It has stems "%50%a" and "b" and three meanings, "1 -> 2", "3" and "4". So it covers a weight-like stem, an arrow inside a meaning, and a meaning with no stem (a distractor). I expect an empty right-answer field and no problems. Whether this row also goes through the GIFT writer and back depends on what `read_as_meant` does with the bytes, and I still need to check that.